The departure date picker's drop-down should work like the person's real use. Opening its calendar from the arrow should clear the leaving text, and closing it should set the nights. Today the hook forces the calendar to exist at startup instead of on first drop-down.

Right now buildBookingPanel calls dpLeaving->calendarWidget() and installs the window's event filter on what it returns. eventFilter then runs dpLeaving_DropDown on Show and the close-up handling on Hide. The trouble is the timing. Asking for the calendar at build time makes it early instead of on first drop-down. Once it exists, it follows every date given to the picker, so every setDate at startup or from dpInDate_Change also moves it. Calling calendarWidget() later would still create it as a side effect. So I filter dpLeaving itself instead. When its popup child is polished, which happens before it first shows, the calendar already exists. I find it with findChild and install the filter on it then.

There are edge cases. ChildPolished arrives for any child, so findChild can come back empty; in that case I do nothing. Installing the filter again on a later polish should not stack copies, though that is worth confirming. The Show/Hide branch now matches any QCalendarWidget the filter sees. It probably needs a look whether this window filters other calendars too, for example in connectCalendar.

A test should drop the calendar by pressing the picker's arrow. It should check that the calendar is visible and lblOut is cleared. Then it should either activate a day, giving three nights from an arrival on 20 January, or close the window and expect no nights.